The code that reads the platform's answers is tangled into the network calls. Whether a new album's answer carries a usable resource ID, and whether an upload was accepted, can only be checked by actually talking to the platform. This makes these rules hard to test and easy to break without anyone noticing. I want both decisions available on their own, so they can be fed canned answers. Their behaviour must not change: an album answer without a numeric ID is not used, and an upload answer that is not JSON is still reported as an error.

In SecureGallery, the body of the create-album answer is parsed inline. The code takes the object's "resource_id" value and accepts it only when it is defined and TGPJsonList::TryJsonInt turns it into a qint64. A body that is not JSON yields an empty object and therefore an undefined value, so the album is simply not adopted. The upload path has a helper, UploadAccepted, that sits beside SendUpload. It is probably private to this file, so a test cannot reach it. It throws EConvertError when the answer is not JSON, quoting at most the first 200 bytes. Otherwise it returns true only for an object containing "resource_id".

I am moving the resource-ID check into TGPApi::ResourceIdFromAnswer, next to TokenFromAnswer, where the other answer readers now live. SecureGallery then calls that helper and keeps its FCurrentGalleryId and logging logic as it is. The upload check becomes a free function, GPUploadAccepted, declared in the task header beside ReadGPPhotoRecord, and RunUpTask calls it under the new name. I am keeping it a free function rather than a TGPApi member. It needs no API state, and the upload tasks call it from worker threads with only the task parameters. I am not merging it with ResourceIdFromAnswer either, because their contracts differ. The upload check throws on non-JSON and only needs the key to be present. The album check stays silent and needs an integer.

Tests should pin the following edge cases. For the resource ID: a non-JSON body gives false; an object without the key gives false; a value that TryJsonInt rejects gives false; a numeric value gives true with that ID. For uploads: malformed JSON throws EConvertError, and the message carries the file name; a JSON array gives false; an object without "resource_id" gives false; an object with it gives true, whatever its value. RunUpTask still counts an exception as an error and logs it. I should also check that the header's declaration matches the definition exactly and that nothing else still refers to the old name.